After a run, the demo prints what the post effects cost per frame as a plain difference between the average time with and without them. When the effects are cheap, that number is mostly noise. It can come out as a few tenths of a millisecond either way, which reads as a real cost or even a saving. The line should say the cost is about 0 ms when the difference lies within the noise the frames themselves show, and give that noise. A cost clearly beyond the noise, negative included, should still be printed as measured.

Today `Run::frames` keeps four doubles. Frame 0 goes into `firstWith` and `firstWithout`, and every later frame goes into `withEffects` and `withoutEffects`. The averages are taken over the frames after the first, or over frame 0 alone when there is only one frame. The printed cost is simply `with - without` at one decimal. A second line explains which frames were timed and what frame 0 cost. Only totals are kept, so nothing knows how much individual frames vary. A small difference therefore cannot be told apart from jitter. That is the cause: the spread is discarded before the report is written.

Rather than grow `Run::frames` with per-frame vectors and more formatting, I want the timing kept in its own small class, `Demo::FrameTimes`. Each frame calls `add(with, without)` in seconds, and `describe()` returns the report lines. The run loop then shrinks to one `add` per frame and prints each returned line with the "demo: " prefix. More importantly, the wording and the noise threshold become testable without a device or a script. The class keeps the frame-0-apart rule: the first `add` readies the device and is reported separately, and with a single frame that frame is the only data. The old one-frame wording and the frame-0 sentence should move over largely unchanged as the second line.

The noise estimate has to come from how the per-frame times of both series scatter around their means. It needs to be small enough that a 1 ms gap between two steady series is reported as a measured cost of -1.0 ms, and large enough that a gap of a tenth or two between jittery series reads as about 0. The within-noise form then reads "about 0 ms a frame (within the measurement's +/-X ms)", followed by the same with/without and frames-per-second figures as before.

The test should drive `FrameTimes` directly with millisecond lists converted to seconds. Each list starts with a large frame 0 so that exclusion is exercised. I will pin the exact first line for several cases: two near-equal series of different lengths that read as about 0 with their noise, one large positive cost, and one small but clear negative cost. I will also check that `describe()` returns two lines.